The test helpers can estimate pitch, peak frequency and spectral centroid, but they cannot say how a tone's timing drifts over time. The tape wow-and-flutter tests need to measure the slowly varying delay a tape stage applies, so they need a helper that tracks a tone's phase over time.

The header declares spectral and pitch helpers: peakFrequency, spectralCentroid, zeroCrossingPitch and cents. None of them follows a time-varying delay. The wow-and-flutter test feeds a quiet probe tone through the tape and wants d(t) back from the tone's phase. The relation is -2 pi f d / sr plus a constant. So I am declaring a phase tracker next to zeroCrossingPitch. It moves x to baseband at the known frequency and averages over a window. It reports one unwrapped value per hop.

I prefer demodulation to reading zero crossings because zero crossings are too coarse for sub-millisecond flutter. Prefix sums of x·cos and x·sin keep each window cheap. The window should be a whole number of periods so the 2f image and the harmonics cancel, and the doc comment has to say that. Unwrapping with std::remainder keeps jumps within ±pi. If hop is zero or the signal is shorter than one window, the result should be empty, not a loop that never ends. A test should check that a fixed delay reads as a flat line, and that a known sinusoidal delay is recovered.